When a program writing a settings file is killed partway through a save, its unfinished temporary file stays forever in the settings folder, beside the settings file, under a hidden name. Nothing ever cleans these up, so they pile up over time. The next save of the same settings file should remove leftovers whose writer is gone. It must not touch a temporary file that another copy of the program is still writing.

Right now `commit` takes the write lock and builds a temporary path next to the settings file, named with a leading dot, the file name, the current process id and `.new`. The data is written there before it replaces the real file. If the process dies in between, that temporary stays behind. No later save removes it, because each writer only ever deals with the name carrying its own pid. So the leftovers build up, one per killed process.

Because the pid is part of the name, I can tell whose file it is. Under the write lock, before reading the base, I plan to list the folder for hidden files matching `.<name>.*.new` and take the second-to-last dot-separated field as the pid. I remove a file only when that field parses as a number, is not our own pid, and `kill(pid, 0)` fails with `ESRCH`. Any other outcome leaves the file alone. A live owner, including `EPERM` for another user's process, counts as still writing. Pid reuse can only make me keep a stale file, never delete a live one, which is the safe way to be wrong. Cleaning up on startup instead would miss programs that stay open, so tying it to the write is simpler. The code needs `<csignal>`, and `QDir::Hidden` is required in the listing or the dot-files would be skipped.

The test should produce a pid that is certainly dead and one that is certainly alive. I do that by starting and reaping a short `/bin/sleep`, and keeping a longer one running. The test then plants both kinds of leftover file and saves once. It checks that the dead one is gone, the live one remains, and the settings file holds the new value.